The base control's mouse and property behaviour is not dependable. A press does not reliably keep the control receiving moves and the release when the mouse leaves it. Enter/leave notices are tracked per control and can disagree when the mouse crosses between a window and its graphic children or while a button is held. ParentFont and ParentColor do not really follow the parent, and setting a control's own colour does not turn ParentColor off, so every control turns it off by hand. Windowed and graphic controls should share one well-defined model, documented in the header.

Today each control keeps its own FMouseInControl flag, and WndProc handles mouse messages, capture and clicks without any shared view of which control owns the mouse. With graphic children this goes wrong. The parent's window gets the real mouse messages and forwards them, so two controls can each believe the mouse is over them, and a leave can be lost when the mouse moves from a child to its parent. Capture has the same gap: the window system only knows about windows, so when a graphic child is pressed nothing records that the child, not its parent, should get the moves and the release.

I want one process-wide record instead of per-control flags: a capture control and a mouse control, with free functions to get and set them. Setting the mouse control sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, so enter and leave always come in pairs. GetCaptureControl returns the graphic child when its parent's window holds the real capture. While a control holds the capture, only that control hears enter and leave. ForgetMouseState clears both records when a control goes away, so no dangling pointer can get a leave message. TControl itself gets GetMouseCapture and SetMouseCapture.

The click and capture order should be fixed and written down. A press takes capture under csCaptureMouse. A left press and release inside the control call Click before MouseUp under csClickEvents, and the capture is released after MouseUp. A double click becomes a press for controls without csDoubleClicks. I split this into private ButtonDown, ButtonUp and WM* handlers rather than keeping it all in WndProc. MouseShiftState turns MK_ flags into shift bits and reads Alt from the keyboard, because MK_ flags carry no Alt. KeyboardShiftState covers the keyboard-only case.

For properties, setting Color or Font should clear ParentColor or ParentFont. With that, the SetParentColor(false) calls in the TPanel and TButton constructors become redundant, since SetColor(clBtnFace) already clears the flag, and I remove them. CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED let a child follow its parent. IsColorStored and IsFontStored keep inherited values out of streamed layouts. I also intend the base to repaint on font, colour and enabled changes, so TPanel and TButton keep only their CM_TEXTCHANGED invalidate; I need to confirm every other subclass that relied on its own repaint still repaints.

A few smaller points belong here too. SetBounds treats negative sizes as 0. A BoundsChanged hook invalidates the old and new areas on the parent, and RequestAlign asks the parent to lay out again. Resize now means only that the size changed. EInvalidOperation gives TWinControl a proper error for cases such as a windowed control without a parent window. crHelp fills the gap at -20, and CursorIdents serves published Cursor properties. The TMessage struct leaves this header, so I must check it is still declared in one of the included headers, probably the control messages one.

Tests should pin down several things. Enter and leave pair up when the mouse moves between a graphic child and its parent, and are suppressed for other controls during capture. Click comes before MouseUp, and capture is released after it. A release outside the control gives no click. Setting Color turns ParentColor off, and a ParentFont child follows its parent's font change. Negative sizes clamp to 0. Destroying a control that is the mouse or capture control leaves both records cleared.